A chunk listing carries a separate flag saying whether more records followed its kept spans, and each span-keeping writer must remember to copy it over. The same fact can already be read from the spans' line lengths against the text, so drop the redundant state.

Today `SpanRecordWriter::EndRecordAt` sets `spans_dropped_` when a record ends with its span room already full. `WriteSpansAt` resets it, and both `ListingWriter::KeepSpans` and this test's `Finish` copy it into `listing_.spans_dropped`. `Splice` then reads it when `at_span` reaches `span_count`. That is a second record of something the listing already holds. The kept spans are the first records of `text`, in order, each with its line's length. So their lines cover the front of the text, and they fall short of `text.size()` exactly when records were dropped. A writer that forgot the copy would leave the flag stale.

I'll remove the field, the accessor and the writer's bookkeeping. In `Splice`, `at_text` has already walked past every kept line at that point, so `at_text < listing.text.size()` answers the question. A few edge cases need to hold. No records means an empty text and nothing past. Exactly `keep` records means the lines sum to the whole text. For a faulted walk, it probably holds as long as `text` ends on a whole record, which still needs a look. The test should sum `spans[i].line` over `span_count` and check that falling short of the text matches `records > keep` for every `keep`.